An archive keeps every entry's data in memory with no way to see how much that adds up to and no way to cap it. Callers that let scripts write entries cannot stop an archive from growing until allocation fails. I want the archive to report the bytes of entry data it currently holds, as `DataBytes()`, and to accept an optional cap, set with `SetDataLimit()`, where -1 means no cap. A write that would take the total over the cap must fail and change nothing. Loading and reading existing files must not be bounded by the cap.

Today `ReadEntryData` and `UnloadStored` are free functions in the anonymous namespace. Nothing in the archive knows how much entry data is resident. Bytes arrive through `WriteBytes`, `SetEntryRecord` and lazy loads through `ReadEntryData`. They leave through `UnloadStored`, `RemoveEntry` and `ClearAll`. None of these paths records the amount, so there is nothing to compare a cap against.

I could sum every entry's `data.Size()` whenever someone asks. But `WriteBytes` needs the total on every write, and walking the whole directory each time is wasteful. I'll keep a running `dataBytes_` instead and adjust it at each place where an entry's data changes size. For that, `ReadEntryData` and `UnloadStored` need the counter. Making them private members is simpler than threading a counter reference through every caller. The lambda in `UnloadAll` then has to capture `this`. In `ReadEntryData` I subtract the entry's held bytes first and add them back at the end. The body becomes an immediately-invoked lambda, so every early return still passes through the re-add. That keeps the count true even when a read fails partway after `Resize`.

I'll add a small `HeldBytes` helper that treats a negative `Size()` as zero, so an odd buffer state can never push the count negative. `UnloadStored` keeps its rule of skipping entries whose `dataOffset` is 0, because those were never stored and their data stays. When it does free an entry, it subtracts that entry's bytes first. `RemoveEntry` looks the entry up and subtracts before removing it. `ClearAll` simply resets the count to zero. `SetEntryRecord` overwrites a whole entry, so it subtracts the old size and adds the new one.

`WriteBytes` is where the cap applies. Replacing an entry should count only the new size, so I take `dataBytes_` minus the existing entry's held bytes as the base. The write is refused when a cap is set (`dataLimit_ >= 0`) and base plus `count` exceeds it. The check must come before `GetOrCreateEntry`, so that a refused write does not leave an empty new entry behind. After `Resize`, I set the count to base plus what the entry actually holds, and only then test whether the resize reached `count`. A short allocation still leaves the bookkeeping correct. The arithmetic is in `int64_t` while `count` is `int32_t`, so the sum cannot overflow. Reads through `ReadEntryData` are deliberately left unchecked: opening an existing archive should not fail because of a cap aimed at writes.

On the declaration side, the class needs the two new private members, the counter, the limit defaulting to -1, and the public accessors. `WriteString` goes through `WriteBytes`, so it is covered without changes. Code elsewhere that budgets script work may want the per-entry size. I should check that such callers read it from the entry rather than assuming the archive charges them.

A test should set a cap of 100 and check the boundary. Writing 60 bytes to one entry succeeds, and writing 41 more to a second is refused without creating that entry. Writing 40 fits. Rewriting the first entry to 10 counts only the new size, so the total is 50. Removing the second entry drops the total to 10. Then the test saves and reopens lazily. The count should start at 0, rise to 10 when the entry is ensured loaded, and fall back to 0 after `UnloadAll` and after `ClearAll`.